Sharp-move detection is locked inside the per-issue tracker. It reads its rate and span from the ini object, keeps the quote ring as tracker fields, and reports each move only as a formatted event line. Other consumers, such as the sound alert rule, must parse that text back. The tracker also moves the replay position itself. The same stored points cannot be judged under different settings, for example when comparing rules, without a second tracker. I want detection usable on its own with the rule passed in, and moves reported as values that have one agreed text form.

Today `CTrkg` owns everything. It holds `History`, `WritePos` and `PointCount`, the window search (`GetWindow`, `GetWindowScan`) and the low/high helpers, and it reads `Rate` and `Span` through `ctx.Ini`. When it finds a move it hands `ctx.EventLog` a finished string. In replay it also steps `ReplayPos` itself: after three fed lines the position reads 3. The ring and the judging arithmetic cannot be reached without a whole tracker, a `CIni` and a replay context. Anything that reacts to a move gets a line of text and has to recover the topic and kind from it. The alert rule's `ParseEventLine` exists only for that.

I'll pull the ring and window arithmetic into a `CMoveDetector` that the tracker holds as `Detector`. It should know nothing of where points come from or where moves go. `Write` puts a point in the next slot and `Advance` takes it as the newest, so a point written but not advanced is overwritten. `Detect` takes a `MoveRule` value (rate, span in minutes) and fills a rise and a fall `MoveEvent`. Each event carries every figure the event line and the records show: kind, action, time, price, move, ratio, and the topic and limit that the tracker fills in. One `EventLineText` formats that value for the viewer, stdout and the study. `ctx.EventLog` will take the value, so the alert rule can probably read fields instead of parsing text. That rule and its callers still need a look.

The tracker context gets `Rule` as a value and a `Replaying` flag in place of the ini pointer. The driver, not the tracker, places `ReplayPos` on the line being read, and the tracker reads that line without moving it. Another option was to keep the rule behind an ini pointer and just pass a different ini, but that keeps the detector tied to the settings file. One ring serving several rules would then need several ini objects.

The hardest case is the carried window. `Detect` remembers the window low, high and start between points, so an ordinary check stays cheap. When consecutive calls use rules with different spans, the start time changes. The memo has to be rebuilt whenever its start differs, and stay usable only while the window still holds the newest point. It must also be dropped when the oldest slot is overwritten at the window start, or when a stored point's time falls before the window start. The 8,000-point ring still wraps the same way, and `TTickEntry` stays trivial because trackers are made in zeroed pages. A badly formed time must still throw `kestrel::TimeFormatError` and store nothing, and changes before start-up must still be dropped without arming the handler.

The existing tracker tests need to go through `t.Detector` for the ring and window calls. They should feed lines through a helper that places `ReplayPos` as the driver does, so the sharp-rise test now expects position 2. Event lines are compared after `EventLineText`. The fast-window test keeps checking `GetWindow` against `GetWindowScan` and the posted ratios against `ScanLow`/`ScanHigh`.

A new detector test should store three points (10:00:00 at 1000, 10:01:10 at 1050, 10:02:30 at 1025). Under {2.0, 2} it should see a rise of 25 at 25/1025 of the price, and a fall of -25, both with action 'A'. Under {2.5, 2} the same figures should carry action 'U'. Under {2.0, 0} the window opens at 10:02 at the 1050 then in force, so the rise is 0 and only the fall acts. Going back to {2.0, 2} must give the rise of 25 again, which shows the carried window is not stale. Finally, the rise with a topic and limit should render as "10:02 1234.T:1025,(25),2.44% 1700[A,A]".